A run started through StartRunFromTitle can begin with scene-set flags still held from whatever ran before, such as an earlier run or a test. The stage then does not start the way it would from a fresh title visit. Each run started this way should begin with those held sets released, so that recording and playback reproduce cleanly.

StartRunFromTitle currently does three things in order. It runs one frame of the title visit, which sets a new game's lives, credits and weapons. It then calls StartPlay with the choice and the chosen stage. Last, it steps frames until the stage's first play frame has run. Nothing in that sequence clears scene sets that were left held, so state from a previous run can leak into the new one. That probably makes a replayed run diverge from its recording when several runs happen in one process. The fix belongs at the very start of the sequence, before the title frame, so the title visit sees the same clean state it would after a fresh boot. I prefer that to asking each caller to reset, because every run would then need the reset. I'll update the header comment to list this as the first step.

The other promises stay unchanged: false after 64 frames without reaching play, and false for a checkpoint the map lacks according to HasCheckpoint. The release call itself goes in the implementation, and I still need to check what helper the scene code offers for it. A test should start two runs back to back, the first leaving a set held, and confirm the second reaches its first play frame in the same state a lone run does.